The test helpers can only click flat buttons. Tests cannot drive the application from the keyboard the way a person does: bring the window to the front, press keys, and type text that includes accented or other non-ASCII letters. Keyboard paths go untested today, including typing into fields, shortcuts, and keys sent to an open popup. Tests need to reproduce real keyboard use so these paths are covered. If the focus has left the window under test, keystrokes should be dropped and not delivered somewhere unexpected.

The header already has a fixture holding a temporary folder and a `click` helper that sends a left mouse click to the centre of a widget's rect. There is nothing for the keyboard. A test that wants to type has to pick a receiving widget itself, and that choice often differs from where the real user's keystrokes land. The real target is an open popup if one exists, otherwise the focused control. Keys also only arrive once the window is active, so I need a way to show a window, make it active with `QApplication::setActiveWindow`, and wait on `QTest::qWaitForWindowActive`. It should return the result so a test can fail early when activation does not happen.

The core piece is a lookup for the keyboard target. It returns the active popup's focus widget, or the popup itself, when a popup is open. Otherwise it returns `QApplication::focusWidget()`, but only if that widget belongs to the given window, and nullptr in every other case. A test that loses focus then silently drops keys rather than typing into the wrong window. I prefer this to taking a target widget as a parameter, because the parameter would let a test bypass focus handling, which is exactly what should be exercised.

Typing walks the text by UCS-4 code points so characters outside the BMP survive. Printable ASCII in the range from 0x20 up to but excluding 0x7f goes through `keyClick` with a char, which maps to real key codes. Anything else is sent as text with `Qt::Key_unknown`, the way a layout delivers composed characters. The target is looked up again for each character, because a keystroke can open or close a popup. This needs `QApplication` included. Tests should check that accented text reaches a line edit intact and that keys follow an open popup.